Failure messages from the program are too thin to act on. When a key, data or output file cannot be opened, read or written, the user is told only that it failed, never the system's reason (missing file, a directory, a full disk). A key file whose gene count is zero, negative or above 160 is either rejected silently or reported as "truncated". Each failure should state its real cause, so users can fix the right thing.

Today every I/O failure prints a single line such as "Cannot read file folder." or "Error reading key file folder." and stops there. The operating system knows why it failed, but that reason is dropped. For the gene count, the key reader treats counts of zero or below as "no key" and prints nothing. A count like 2147483647 in a short file makes it read until the bytes run out and then report "Key file k.key is truncated.", which points the user at file length instead of a count no key can use.

I want each file failure message followed by a line holding the system's own error text: "Is a directory", "No such file or directory", "No space left on device". That means capturing errno right at the failed call and printing it before anything else can overwrite it. For the gene count, the reader should check the announced number against the range 1 to MAX_GENES (160) before reading any gene. Anything outside that range is refused with "Key file k.key announces N genes; a key holds 1 to 160." Truncation is kept for a count inside the range that the file's bytes do not cover, such as exactly MAX_GENES in a short file.

The hostile tests need updating. The 2^31-1 count now gives the range message. The directory cases gain "Is a directory" for the key, the data and the output. The key-file and driver tests should cover 0, negatives, 161 and INT_MAX through the new message, and keep a separate truncation case at exactly MAX_GENES.